The logic that starts or shares the private database server for a local `Server_l` and makes sure the `User_l` account exists lives only inside the admin context. Other entry points that need the same embedded default cannot reuse it without copying it. The behaviour should be available in one reusable place.

Today `AdminContext::start_private_server` does everything inline. It parses `Server_l` and returns early when networking is on or the host is not loopback. It builds a `PrivateServer` from `config_for`, accepts `Started` or `Reused`, then calls `create_account` with `User_l`/`Pass_l`. Only after that does it keep the server. Anything else that wants this default would have to duplicate the parsing and the status checks. I am moving that sequence into a static `PrivateServer::start_for_settings` that returns a `std::unique_ptr`, so the header needs `<memory>`. On any early exit, other status, or failed account creation it returns nullptr, with the reason in the optional `error` pointer except on the early exit.

I am deliberately leaving the `networking == 1` check in the caller. Whether the network server may be started is a program policy, not a property of the option data's address. `AdminContext` becomes a one-line guard plus the call, and no longer includes `serveraddress.h`.

Tests should pin down four cases:
- A non-loopback or invalid `Server_l` yields nullptr.
- A reused server is shared.
- A failed `create_account` yields nullptr and fills `error`.
- A null `error` pointer is tolerated.